The window's Send to PSP and the command-line --send always use the real system's large-file writer, mount table and handheld override folder, and only the drive list can be replaced. Tests therefore can't point the memory stick at a folder of their own. All of these devices should be supplied by whoever builds the controller or program.

Today MainController's constructor builds handheld_ by calling platform::systemLargeFiles(), platform::systemMountTable() and platform::handheldOverrideFolder() directly. Open DVD gets its drive list from an optional Services::drives pointer and falls back to platform::systemOpticalDrives() when it is null. CliProgram::sendToHandheld calls the same system functions. Because of this, nothing above these classes can decide where the memory stick lives. The optional pointer is also a one-off escape hatch: it covers drives only, and the code has to null-check it. I'll collect drives, largeFiles, mounts and the override folder into one Devices value inside Services, held as references plus a string. Open DVD then just calls drives.list(), and handheld_ takes the other three fields. The CLI's Services gains the same three members.

Every caller now has to supply these. The GUI main and CLI main wire in the system implementations. ControllerFixture needs a helper that builds system devices with an optional override folder. The no-drives test fixture passes its fake drives by reference. The Open DVD lambda binds its reference to the drives object itself, so whatever drives the caller supplies has to outlive the controller. A test should confirm that a fixture given an override folder sends jobs into that folder.